The test helper that waits for a folder's listing to settle guesses the file system's timestamp tick from whether its stamps carry nanoseconds. That guess can be wrong, which makes tests flaky. It should always wait long enough for any tick up to two seconds.

Today `wait_until_settled` takes the later of the folder's mtime and ctime at full precision. It adds three seconds only when both stamps have zero nanoseconds, and otherwise adds one. So a folder on a file system whose tick is coarser than a second, but whose stamps still show nonzero nanoseconds, gets only one second of margin. A listing taken then can still miss a name made later within the same tick. The nanosecond field does not reliably say how coarse the tick is, so basing the wait on it is the weak point.

I'd rather drop the guess and use one bound for every case: the later of the two stamps' whole seconds, plus three, with zero nanoseconds. Flooring and then adding three leaves the deadline more than two seconds past the true stamp. That covers the two-second tick the comment will name. The cost is a longer wait on fine-grained file systems, which I accept for a test. The comparator lambda and the `whole_seconds` flag go away. The `clock_nanosleep` loop on `EINTR` stays as it is.